Window placement code asks the app host for the screen size, so the settings layer depends on the host interface. Tests that only check ScreenWidth and ScreenHeight have to fake a whole host to do it. The settings code should get the screen size without going through the host, still fall back to 640 × 480 when nothing is known, and let tests set and clear the size directly.

Right now ScreenWidth and ScreenHeight call host().ScreenSize(). They return 640 or 480 when that comes back empty. The test in this file defines a TScreenHost subclass of THost and installs it with THostScope, just to get 1920 × 1080. That means the test includes app/host.h. The same host coupling appears elsewhere in settings and in other tests, which are moving away from recording hosts. I'll keep the size in the settings module instead. It will be two atomics that the desktop app fills once at start through a setter taking an optional TScreenSize. Atomics are enough because the values may be read from worker threads. A stored zero means "unset", so the VGA fallback keeps working. Passing nullopt resets both values, and tests need that.

The test should be renamed, drop the host include and the TScreenHost helper, and call the setter directly. It should check the 640 × 480 default, then 1920 × 1080 after the setter, then the return to 640 after clearing. Clearing also matters so later tests don't see a leftover size. I still need to find the app's start-up code and make sure it sets the real screen size.